There is currently no way to turn on the serial trace from either program. Users who are debugging radio communication need a `--trace FILE` option on both tev and tevcli, and also a `[Debug] Trace=` key in Settings.ini. If the trace file cannot be created, the user should be told. A read that gets no answer at all should also be marked clearly in the trace.

SerialPort::StartTrace already opens a trace file and returns false when it cannot. Nothing reaches it from the command line or from settings, though. I'll add one static helper on SerialPort that both mains can call. It takes the option when that is non-empty and falls back to settings.m_strTracePath otherwise. When neither gives a path, it returns true and does nothing. On failure it shows the new kMsgTraceFailed through settings.FileMessage and returns false. Putting the choice in one place keeps tev and tevcli from drifting apart. Each caller decides for itself what failure means: tevcli exits with 1, while tev carries on without a trace. SerialPort.h only needs a forward declaration of CSettings.

In Read, the trace currently tags any short read as "(short)", so a read that returned nothing looks the same as one that was merely short. A count of zero should say "(no answer)" instead. Tests should cover three things: the option beats the settings path, both paths empty means no trace and a true result, and an uncreatable path shows the message and returns false.